On a software rasteriser the shadow pass still costs too much. The middle and far cascades are drawn in turns, so one of the two is redrawn every frame. The far cascade costs the most to draw, since its box holds the most casters and terrain, yet it matters least on screen, because its casters are 84 m and more away. It should be redrawn less often than the middle one, with its layer reused in between under the same rules as now: the same world, little drift and nearly the same matrix. A cut or a turn should still redraw everything at once.

Today `keepCascade` refuses to keep cascade 0. It keeps one of the two far cascades on alternate frames, picked by the parity of `shadowFrame + i`. It keeps a layer only if `drawnLastFrame` is set, the world is the same, the slice centre has moved less than `keptCascadeDrift[i]`, and the axes and scale nearly match. When a layer is kept, `shadowPass` clears `drawnLastFrame`, so a layer can never survive two frames in a row. A single boolean can only say "drawn the frame before". That is why the far layer cannot be stretched to every fourth frame with the present state.

I will replace the flag in `KeptCascade` with an age: frames since the layer was drawn, with -1 meaning there is nothing to keep. Drawing resets the age to 0 and keeping increments it. The schedule becomes a period and phase per cascade: period 1 for the near cascade, 2 for the middle, 4 for the far, with phase 1 for the middle. A cascade is due when `shadowFrame % period == phase`. Period 1 makes the near cascade always due, so the special case for `i == 0` goes away. The keep test becomes: not due, age not negative, `age + 1` below the period, plus the old world, drift and matrix checks. I could simply change the parity arithmetic, but that would spread the schedule across magic numbers, and it would still need something richer than a boolean for "recent enough".

The age bound covers an off-phase draw. If a cut forces the far layer to redraw mid-cycle, its age restarts at 0. It can then be kept only while it stays younger than its period, and at the latest on its next due frame it is drawn again. Anything that resets a kept layer, such as a new shadow map or frames without one, now has to set the age to -1 rather than clear a flag. I still need to check every place that does that. The comment on `alternateCascades` should also say that moving casters can lag up to three frames in the far layer.

The test should run four frames after the first full one. Each must match the first frame's pixels and draw fewer shadow instances than the first. The second and fourth frames should draw the same count (the middle layer). The third should draw fewer, because it draws neither far layer. The fifth should differ, because it draws the far layer. The cut to the forest must still redraw every layer.